The window's routing, device-status and panel-option presenters each carry their own copy of the device status read loops, and the command-line tool uses a separate copy. The goal is a single shared sequence for both, so the window and the tool cannot drift apart in what they read or when they stop.

Today RoutingPresenter::ReadRouting loops over outputs 1 to kPortCount. For each output it sends GetOutputRoute through runner_, stops at the first failure and calls show(output, ReplyByte6). The core status reads also walk GetOutputRoute, but they take a Connection and return a whole array. So the presenter cannot reuse them, even though its own loop is identical. The presenter shows each route as its reply arrives instead of after the whole set is read. A plain readRoutes returning an array would lose that, and a window left half-filled when a late port fails would differ from today.

So I want the core to take a CommandRunner and offer a per-route callback form. readRoutes can then sit on top of it. ReadRouting collapses to one call that forwards to show. It returns false on the first failed command and true when all outputs succeed, as before. The command-line callers pass session.runner(). The device-info and panel-option presenters get the same treatment. A test should confirm the callback fires in order and that reading stops at the first failure, leaving the earlier routes shown.